Several test files each spell out the same block: open a socket, bind it to 127.0.0.1 on a system-chosen port, listen, then read the port back. One copy even skips the bind and listen checks. That setup should live once in the shared loopback test support, so the peers stay short and all fail the same way.

The shared loopback support header already offers FreePort and Accepts, and each scripted peer opens its own listener. They pass a backlog of 4 or 8 and differ only there and in whether they check bind and listen. One test file also has a private RefusingPort that binds a socket and closes it without listening. That does the same job as FreePort, so the refusal test can call FreePort and drop RefusingPort.

I'll add an inline helper next to FreePort. It takes the backlog and an out-parameter for the port, and it returns the listening descriptor. That way each peer's constructor keeps assigning m_listener and m_port in one line. Returning a pair would make every caller unpack it. The helper uses EXPECT_EQ on bind and listen, so RawHttpPeer, which used to ignore them, now reports failures. Every peer file needs the support header included. Current tests exercise the helper, with no new test needed.